The database banks are always named in Hungarian ("Alap", "Bővítés", "Vegyes"), both in the database menu and beside the "selected" heading on the main menu. This happens even when the working language is English, French or Spanish. Changing the working language does not update the bank's name or its heading until the menu is opened again. The shuffle link's closing sentence is fixed English in every language. The bank names and that sentence should follow the working language, and should change as soon as the language is switched. The third bank, named after its author, keeps its stored name.

Today the database menu items get their captions once, when the menus are built, from databaseList()[i].menuCaption. The label beside the heading takes its text in two places. load() sets it from slot.loadLabel, and chooseDatabase sets it from slot.menuLabel. The heading itself, databaseHeadingLabel, is created with ctx.text(TextId::SelectedDatabaseCaption) and never touched again. All of these stored labels are Hungarian. None of them is refreshed when the working language changes, because only applyMainMenuTexts runs at that point, and it knows nothing about the bank texts. The shuffle link uses shuffleDoneSentence and shuffleFailedSentence, which return English literals whatever the language.

The cause is that bank names are treated as data rather than as interface text. I want the stored labels in the database slot list to stay as they are, because they describe the files and other code probably relies on them. So I won't rewrite those. Instead I'll add text-table entries for the menu item and the shown name of the core, extension and other banks. I'll also add two small functions in the main menu rules. bankMenuItemText(item, langBase) returns the menu caption. bankShownName(item, langBase, chosenFromMenu) returns the name beside the heading. Menu item 2, the Varnelli bank, is named after its author in every language. It keeps its stored texts: the full menuLabel when chosen from the menu and the shorter loadLabel at load.

All of this has to go through applyMainMenuTexts, not load(). That way a language switch relabels the four menu items, the heading and the selected bank's name at once. The menu actions will be created empty and filled in there. The heading will be kept in the ui struct so it can be set there too. load() then stops setting the label itself and relies on applyMainMenuTexts. That path maps the slot with menuItemForSlot, so slot 0 still counts as slot 1. chooseDatabase uses bankShownName with chosenFromMenu set to true.

The shuffle link sentences move into the text table as well, under TextId::ShuffleDone and ShuffleFailed, and the two English helpers go away. The shuffle test then has to expect the Hungarian sentences, since its sessions run in Hungarian. The English table needs the new entries alongside the Hungarian ones. I still need to check that every language table, and the ShuffleDone entry, is present, so that no lookup comes back empty.

In this test file, databaseSlotInForce now expects the English names "Basic" and "Extension" and, for slot 4, "Other". Slot 3 still expects "Varnelli M.". I'll note in a comment that the stored labels stay Hungarian. databaseMenuChoosesTheFile expects "&Extension" for the second item.

workingLanguageMenu gains a column with the first bank's name and its menu caption for each language: Basic, Alap, Base and Básico. After switching, it checks three things right away, without reopening the menu. The selected-bank label must show the name. The heading must equal loadText(TextId::SelectedDatabaseCaption, h.ctx.state.langBase). databaseFileAction_0 must carry the ampersanded caption. These checks pin down the real requirement, that the texts follow the language immediately. The existing reopen check in the same test still covers the state the menu is rebuilt with.